A fully read result takes more memory than its data needs. Every cell costs a one-byte tag plus an eight-byte slot, even when a column holds a single type and no nulls, and even when a text column only needs to know where each text sits in its buffer. Large results of mostly short texts carry several times their real size in this overhead. Columns should cost close to the size of their values in these common cases. Every value must still read back the same way, including after cells are changed or rows are removed.

Today each `ResultTable::Column` keeps two parallel buffers, `tags` and `cells`, and `push` appends one tag and one `Slot` per row. `isNull`, `textLength` and `cell` index both directly. `setCell` encodes straight into `tags[row]` and `cells[row]`, and `removeRow` erases the row from both. So every row pays nine bytes before any text is counted. For a text column the slot only holds an offset and a length into `narrow` or `widebuf`. Because texts are appended as rows are read, each offset is just where the previous text ended.

I see two savings. The first is that tags need not be stored while every row has the same one. I keep a single `sameTag`, taken from the first row, and only fill a real per-row buffer with it, using memset, once a different tag shows up. The second is that while a column holds only texts and nulls, each appended in row order, a row needs only the end of its text. The start is the previous row's end, and a null simply repeats that end with zero length. That makes four bytes of `ends` per row in place of an eight-byte slot. `tag(row)` and `slot(row)` become the only ways to read a cell, and the slot for a text is rebuilt from `ends`. I considered something more general, such as run-length tags, a null bitmap, or narrower slots for every kind. But those add work on every read for mixed columns, while these two cases cover the bulk of real results with very little code.

The key condition in `push` is that a text keeps the compact form only when its `s.t.offset` equals the current end. Any other tag, or a text that does not follow on, makes the column switch for good through `useSlots`. That call builds a slot for every existing row: texts from their ends, everything else zeroed. It then clears `ends`. The switch cannot be lazy about order. The conversion reads only the tags of rows already stored, and the new slot and then the current row's tag are pushed after it.

Writing a cell after reading breaks the row-order assumption, because an encoded text lands at the end of the buffer, wherever the row is. So `set` converts to slots first, then encodes, and updates the tag through `setTag`, which keeps tags if the new one differs. `remove` also converts first. Erasing one entry from `ends` would leave the next row's derived start wrong, and the per-row tags are erased only if they exist, along with a `count` I now track myself. Widening from Latin-1 to UTF-16 probably keeps offsets in characters, so `ends` should stay valid across a widen. I still need to check `widen()` to be sure. The "a wide text late" case in the test covers that path.

Other places need updating too. `shrink` must shrink `ends`, and `memoryUsed` must count it, or the compactness figures will be wrong. The header comment should say that slots may be smaller. `ends` holds 32-bit positions, so the offset a text column can reach is bounded there. That probably matches the slot's own offset field, but it deserves a look.

The test should run one column through every mix: texts only, texts and nulls, nulls only, numbers only, a number after texts, a text after numbers, a wide text late, a wide first cell, and a null first. For each I check `isNull`, the string value and `textLength` after reading. I check them again after changing the last cell to a text, after emptying the first to null, and after removing the first row. A second integer column shows that the other columns stay aligned. The existing large-result test should keep holding within its bound.